When a response body has no announced length and the request is aborted mid-body, the request currently ends Complete. That marks a truncated body as whole. An aborted body of unknown length should end Interrupted, the same as any other cut-short body, so callers don't treat partial data as finished.

In EndOfBody, once the stream ends cleanly, the state is Complete if everything announced arrived or if contentLength is -1. With no length, the end of the stream is the only end there is, so it is taken as the server's. But Abort shuts the connection, and that also shows up as a clean end. An aborted body of unknown length is therefore reported as Complete. The fix is to trust a lengthless end only when IsAborted() is false. I keep the length check as it is, because an aborted body with a known length already falls short of it and ends Interrupted. The class comment needs to say that a body ended by Abort ends Interrupted.

The test uses a server that sends headers without a length, then part of a JSON body, and keeps the connection open. It reads until the sent bytes have all arrived, then aborts. It should pin down that reading the body after the abort yields nothing and that the state is Interrupted.